The unsatzon model class carries its own nested file-name-plus-code type for result and statistics files. This duplicates the file/write-code pairing that shared framework code also needs. The model should use one common file-item type throughout, so that reading, registering and statistics code can be shared across submodels.

Right now unsatzonmodellklasse declares a nested NamedFile struct holding a name and an integer code. FileNames, the snow-layer file table, the grid-registration lambdas, ReadStateGrid and ReadStateStack, and MakeStatistic all take or hold NamedFile. The header is moving to the shared OutputItem from framework/output_item.h, and MakeStatistic now takes a const OutputItem&. Because of that, the nested type goes away. In GlacierShares, the "_immo" variant of the sb2Stat file is still built as a NamedFile and passed to MakeStatistic, so it would no longer compile. I give it the new type instead of keeping an alias. An alias would hide the mismatch and leave two names for one concept.

The brace initialisation of name then code probably still fits OutputItem, but I should check its field order and whether it has extra members. The suffix logic stays as it is. When sb2 has an extension, "_immo" goes before the last dot. When it has none, "_immo" is appended. A test should pin down both naming cases and check that the code carried over equals files.sb2Stat.code.